Two places validate "HH:MM" clock strings in different ways. Settings normalization uses a hand-written checker hidden inside an anonymous namespace, and reminder validation uses its own regex. We want one shared definition of a valid clock time, used by both, so the two cannot drift apart and future callers don't write a third copy.

Right now `validClock` sits inside the anonymous namespace of the settings normalization file, so nothing outside that file can use it. It accepts exactly five characters, requires a colon at index 2 and digits elsewhere, limits the hour to 23, and requires the first minute digit to be at most '5'. The reminder code does the same job with a separate anchored RE2 pattern, `([01]\d|2[0-3]):[0-5]\d`. The two agree today, but nothing keeps them that way. I'll move `validClock` out of the anonymous namespace and declare it in a new header, `settings/clock_time.hpp`. Both files will include that header, and the reminder's `violation` will call `validClock` instead of `RE2::FullMatch`. That lets me delete `timePattern` and its static regex. Keeping the character check rather than the regex avoids regex setup for a fixed five-character format.

The body stays byte-for-byte the same, so behaviour in settings doesn't change. The error message "时间格式应为 HH:MM" stays as it is. A test should pin the boundaries: "00:00" and "23:59" pass; "24:00", "12:60", "1:00", "12-00" and "12:0a" fail. It should also check that the reminder `violation` rejects a bad time with the same message as before.